A search request is only partly checked when it is parsed. The aggregations body is only checked to be an object and is parsed later by the aggregation layer. "_source" and "fields" are let through untouched and read afterwards from the raw request by the results code. Which error a bad request gets therefore depends on where checking happens to stop. A wildcard name in "_source" or "fields" quietly answers {} for every hit. The whole request, including aggregations and hit output, should be parsed and refused up front in one pass, with an unknown key always named first.

Today `SearchExpression::from_json` reads the request through `json::ObjectReader`, but two parts are left for later. `aggregations` is kept as a raw `json::Object`, refused only with "aggs must be an object". `read_request` touches "_source" and "fields" only so the reader does not call them unknown. The results side then parses them again in `HitOutput::from_request`, which opens its own "search" reader over the raw request. Checking is split across layers, so a broken aggregation or source filter can surface after the search has started looking at the index, and the order of complaints is not defined by the request parser.

I want the parser to own all of it. `parse_aggregations` should return an `agg::AggregationList` by calling `agg::parser::parse_aggs` on the chosen member. The `aggs`/`aggregations` rules stay as they are: a present null counts as present, and giving both is refused. `SearchExpression` gains a `HitOutput output` member. I am moving `HitOutput` out of the results header into the source-filter header, with a free `parse_hit_output(source, fields)` that takes the two members the request reader already found. I prefer that to keeping `from_request` and calling it from `from_json`. A second reader over the same object would re-walk the request, and only the first reader can report unknown keys properly.

Ordering matters. `read_request` should fetch all twelve keys at once from one table, so the unknown-key refusal comes before any member is interpreted. The step order in the header comment puts "_source" and "fields" last, after rescore, and the first failure wins. `size`, `from` and `search_after` still treat a JSON null as absent. "fields" null also counts as absent, as `get_present` did before. A request that is not an object, or a bare query, should leave `output` at its default, meaning the whole source and no fields. That matches the old non-object case. I am adding `is_default()` so callers can skip the source-filter work cheaply. I also want a "*" anywhere in a `_source` name, its includes or excludes, or a fields entry refused, naming which member holds it, because it can never match.

Callers of `HitOutput::from_request` and of the old `json::Object` aggregations need updating to read `expression.output` and the parsed list. I still need to find them all. The results file no longer needs `json_reader.h`.

Tests should check that an unknown key is reported even when "aggs" is also malformed, and that a bad aggregation is refused before a bad "_source". They should cover the wildcard refusal under each member name, "fields" null versus a non-array, and a bare query getting the default output. They should also confirm `has_aggregations()` is false with no aggs and true after a parsed one.